The C++ sources still wrap statements and signatures at a narrow line width, while the project now allows wider lines. Reflow the code so each statement that fits the wider limit sits on one line. That keeps the formatting consistent and makes future diffs smaller and easier to read. Behaviour must not change.

In CRegSettings::GetSetting, the early return after a failed QueryStringValue sits on its own line. The SaveSetting signature is also split across two lines. Both fit within the wider width the rest of the project is being reformatted to. The same reflow is going on in the settings dialog, the registry helpers and their tests. So the honest fix is to apply one consistent width everywhere rather than hand-tune this file. Probably that means re-running the formatter with the new column limit, not editing by eye.

This is whitespace only. The control flow, the fallback to defaultValue when opening or querying fails, and the RegSetValueExA call in SaveSetting all stay the same. Calls that still exceed the limit, like the RegSetValueExA argument list, stay wrapped. The existing registry and settings tests should pass unchanged. There is no new test to write. The only check is that the build and suite stay green and the formatter reports no further differences.